Building an icon from bundled PNGs prints a warning on the terminal for every size that isn't bundled. Most commands ship only two of the three sizes, so the console fills with noise. A missing size should be skipped quietly, while the icon keeps every size that does exist.

Today Theme::pngIcon gives each file name straight to a QImageReader with the format fixed to png and adds a pixmap only when the read image is not null. A missing file already ends up left out of the icon. The trouble is that the reader complains about it along the way, probably through Qt's message handler. That's why a terminal warning appears for each absent size. Since most commands lack one of the three sizes, this is the common case and not an error worth reporting.

I'll open the file myself through a QFile and skip it with continue when open fails, so the reader never sees a missing path. Then I'll hand the opened device to the QImageReader. The null-image check stays in place for a file that exists but fails to decode. In bundledIconHasEachSize I'll add QTest::failOnWarning with a pattern that matches any text. That way the existing mix of two real files and one missing one proves that no warning is printed, alongside the size checks already there.